The word "piece" means different things across the engine. In the Lua loader it names the fragments a reader function returns, and elsewhere it names shared loaded data. The `load` entry point and its comment should use a distinct word, so readers stop confusing the two meanings. Script-visible behaviour stays the same.

Today the C function bound to the global `load` is called loadTextPieces. Its comment describes the reader's "pieces" being gathered before the whole chunk is checked and parsed. The word collides with the resource comment elsewhere that calls loaded data a "named piece". A similar vague naming ("spec") is being cleared out of the wide-format code at the same time. I am renaming the function to loadTextFragments and rewording the comment to "fragments", which says exactly what a reader function yields.

The change is purely a name. openAll must register the new identifier under the same global name "load". The loadstring binding to loadTextString is untouched. Any other reference to loadTextPieces, such as a header declaration, probably needs the same rename, and I should search for it before building. No behaviour moves, so the existing tests of `load` with a reader function and an optional chunk name (defaulting to "=(load)") should pass unchanged. They only need to confirm that the global is still registered and works.